The new index layer for in-memory tables defines its own error messages: sort faults, duplicates, unknown filter fields, and an index declared on a non-empty table. These messages are not yet registered with the module's string catalogue. They need to be, so they can be translated and listed like the other table messages.

Today EnregistrerModuleTables declares two groups of resource strings to TCatalogueChaines: the sorted-assignment message for non-sorted lists, and the missing-article and validation/rollback-without-level messages from the transactional collection and table code. The index header defines six more resources with ORB_CHAINE_RESSOURCE: RS_ErreurTri, RS_ErreurTriModeIndexation, RS_ErreurTriDoublon, RS_ErreurTriNumeros, RS_ChampFiltreInconnu and RS_IndexSurTableNonVide. Until they are declared, the catalogue probably does not know about them.

I follow the existing pattern. I include index_xi.h and add one more Declarer call that groups the six index strings, keeping one call per source header. This is better than merging them into an earlier call or registering them from the index code itself. RS_ChampFiltreInconnu carries a %1 placeholder, which the catalogue presumably accepts like any other string. A test should check that, after registration, the catalogue lists all six entries under the "IndexXi" group with their default texts.